A document made of many small tables takes minutes to open, because Qt's cost of inserting and laying out each table grows with the tables before it. Such files should be refused with a clear message instead of appearing to hang. The hostile-shapes test should then expect the "many tables" case to be refused.

The reader already caps cells per table, total document cells and nesting depth, but it has no limit on how many tables a file holds. So a file that repeats a tiny one-row, two-column table is within every cell limit and is still fed to Qt one table at a time, at a cost that keeps rising. I am adding a cap of 2,000 tables with its own German message. The reader's per-file Budget counts it down alongside cells, and CheckNewTable compares the tables already present, counted by walking the frames for QTextTable, against what is being added. That way pasting RVF into a document and opening a file count against the same limit. Capping total cells more tightly would not help, because the cost here comes from the number of tables, not their size.

In the test, the "many tables" shape now expects refusal. The list of known refusal messages must accept the new table-count message, or the refused run would fail the known-message check.